When the JACK server is stopped while the app is running, the only check that the window stays usable is that a timer still fires. That does not show a user can still work through the UI. Help > About should still open its modal box with the server down, and this should be tested. A hang or crash in a modal dialog at that point would go unnoticed today.

The test StoppedServerLeavesTheWindowWorkingAndTheRouteComesBackWhenItGoesOn clicks Stop, then shows the event loop is alive by scheduling a QTimer::singleShot and waiting for timerRan. After that it clicks Start again and checks that the route forwards. A firing timer only proves the loop spins. It does not prove that a modal dialog can open and close while the JACK client is gone. That path nests its own event loop, and it is where a stalled callback or a blocked lock is likely to show up. So right after the timer check I want to invoke FormMain->MenuHelpAboutClick the way the menu would, and confirm the About box really appears.

The click probably blocks inside the modal loop, so the check has to run from within that loop. A zero-delay singleShot queued before the click will fire once the modal loop starts. It calls QTest::qWaitForWindowActive on FormAbout->Window() to record aboutShown, then hides FormAbout, which should end the modal call and let the test go on to Start. If the box never becomes active, the hide still runs, so the test reports a failure instead of hanging. I declare aboutShown beside timerRan and assert it at the end with a clear message, next to the existing timerRan and forwardedAfter checks. That way a failure names the About box, not a later step.